The dBase table tests that compare our output with independent readers currently skip themselves whenever a reader is not installed. Those readers are the system Python with its Debian dbf package, dbf_dump, the MDX tag lister, and dbfcreate/dbfadd. Our test script installs every one of these tools, so a missing tool means the environment is broken, not that the check is optional. Silent skips can hide the fact that the cross-checks never ran. A missing reader should make the test fail with the reason, and the comment should say this.

Today `RunTool` checks `QStandardPaths::findExecutable(program)`. If the tool is not found, it returns empty output and fills `skipReason`. In `IndependentReadersSeeTheFieldsOfEveryTypeWeWrite` there are three call sites, one each for `/usr/bin/python3`, `dbf_dump` and the tag lister. In `ReadsATableWrittenByAnIndependentTool` the `dbfcreate` call is checked. Each of these turns a non-empty reason into `GTEST_SKIP()`. So a runner without these packages reports green with skips, and the only real evidence that our files are readable by other tools quietly disappears.

The premise is that scripts/test installs every reader, so absence is an environment fault. The simplest and clearest fix keeps `RunTool` and its reason string as they are and changes the reaction at each call site to `FAIL()`, streaming the same reason. `FAIL()` returns from the test body just as `GTEST_SKIP()` does, so the control flow after each check stays the same. Nothing later runs against empty output.

I could drop the reason parameter and assert inside `RunTool`. But a fatal assertion in a helper that returns a QString does not stop the caller, so the test would carry on comparing against empty text. Keeping the decision at the call site avoids that and keeps the message intact.

One edge case is the `dbfadd` call after `dbfcreate`. It reuses `skip` but its result is never checked. I leave that as it is, because `dbfcreate` succeeding already implies the same package is present. I also update the comment above `RunTool` to say that a missing reader fails. The Paradox tests follow a similar policy with `VESKA_PXTOOL`, which the test build is said to always define. Annotating that `#ifdef` belongs with this change, so the pxlib cross-check is not assumed optional either.

No new test is needed, because the behaviour under test is the tests themselves. What they pin down stays the same: the field names, types, lengths and decimals, the `PK` tag, and reading a foreign-written table.